When the box accepts a projection and later answers the same start again with a rejection or "busy", the window goes wrong. It still shows Disconnect, but pressing it tries to start a new projection instead of stopping. Closing the window no longer stops the stream either. Separately, an answer that arrives just as the window stops waiting for the box can be mistaken for the result of that start.

Wanted: once the projection is on show, Disconnect and closing the window always stop it. A late rejection or busy after acceptance ends the projection the way a stop from the box does, and the stream stops. An answer that comes after the wait has ended no longer decides the outcome.

Today the three answer callbacks write `state_` from the session's thread without looking at what is there. `onAcceptStartProjection` goes through `changeState`, an exchange plus a log line. `onRejectProjection` and `onPeerBusy` assign directly. `waitForTheBox` spins `processEvents` while `state_` is `Pc_State_Init` and the timer is under `kAnswerWaitMs`. `actOnTheAnswer` then loads `state_` again to choose its branch. The start/stop buttons and `closeEvent` decide between stopping and starting by comparing `state_` with `Pc_State_Server_Accept_Projection`.

That gives two faults. First, a box that accepts and later sends a reject or busy overwrites the accepted state. The layout still shows Disconnect, but the button handlers see a state other than accepted and call `startProjection`. `closeEvent` does not emit the stop at all. Second, the wait's exit and the final read are separate. An answer landing after the timeout check but before `actOnTheAnswer` reads `state_` is taken as the result. A late accept can also leave `state_` at accepted after the window has already shown "no TV found".

I want the answer and the timeout to exclude each other atomically. A new `answerTheWait(PcState)` does a `compare_exchange_strong` from `Pc_State_Init` to the answer and returns whether it won. Otherwise it logs a warning with the state it found, so a late answer never touches a running projection's state. `waitForTheBox` ends with the mirror-image exchange from `Pc_State_Init` to `Pc_State_Idle`. If that succeeds, nothing answered and it returns `Pc_State_Init`; if not, the expected value now holds the answer. It returns that value, and `actOnTheAnswer` takes it as a parameter rather than re-reading `state_`.

I prefer this to a mutex around the state, which would still leave the two-step read. I also prefer it to patching each callback with its own "am I still waiting" check, since one helper covers all three. `changeState` becomes `logStateChange(old, state)`, called only when the accept actually won, with `Pc_State_Init` as the old value.

The button decision should not hang on `state_` at all, since the network thread moves it. I add a UI-thread-only `projecting_shown_` flag: set in `startProjectionSuccess` and cleared in `stopProjectionByUIThread`. The buttons stop whenever it is set, whatever the box said since. `closeEvent` checks the flag or the accepted state. The state check still matters for the short window between an accepted answer and `startProjectionSuccess` running, when the stream may already be starting but the layout is not yet up.

The header needs the new signatures, comments on what `waitForTheBox` returns, and the new member. How a late reject or busy actually tears the projection down still needs a look: probably it follows the box's stop path through the session, and the comment about the cancel queued behind a late answer should be checked against it.

Tests should pin down several things. A call to `onPeerBusy` after acceptance must leave the button reading "Disconnect", and a click on it must still stop. A box run with `--reject-after` or `--busy-after` must end as a `--stop-after` box does: the window back to idle, "stop projection by ui thread" logged once per round, RTP packet counts stalling, and no `stop_received` at the box. The command-line client should see the same event sequence for a late rejection as for a box stop.